When a game ends in script mode, only the raw effect lines are printed, so a script consumer never sees what the game settles to. The output should follow a finished standard game with its settlement, and show the Hollywood columns each time another one closes.

Right now the `print` lambda in `commandScript` just writes `effectJson` for every effect, so a `scorePad` effect shows up only as itself. Anyone driving the session through a script has to rebuild scores on their own. I want to watch for `EffectKind::scorePad` and then print a settlement line built from `session.game()`. Code 1 means the standard game, which gets `settlementJson`. Any other code goes through the Hollywood path. Both serializers live in a new settlementJson header, and that header also needs a look.

With Hollywood, a score pad can come up while no new column has closed. Printing the columns every time would repeat the same line. So `hollywoodJson` reports how many columns are closed, I keep `hollywoodClosed` across calls, and I only print when that count goes up. That is why the lambda now captures `session` and the counter by reference. A test should check that the standard settlement follows a code-1 score pad, and that Hollywood lines appear once for each newly closed column and not on later pads that close nothing.